When a Polski aperture file has a bad size field, the import error quotes that field exactly as it appears in the file. Control characters or escape sequences in that text reach the terminal or the dialog, and the terminal acts on them. The quoted text should be shown with its control characters made visible.

PolskiLine trims the size field of a line and parses it with Number. When parsing fails, it throws ApertureImportError with the line number and the first 40 characters of the field in quotes. Those characters come from the file. The message then goes to wherever errors are displayed, probably Terminal::ShowMessage or a Qt dialog. Any escape or carriage return in the field is therefore passed through unchanged. Other places that echo file text, such as job header texts, LBM notes and aperture names, are getting the same treatment with a shared platform::Printable helper, so I use that helper here rather than filtering in this one spot.

I apply the escaping to the 40-character slice, not to the whole line. That keeps the length cap tied to the original bytes, and an escaped byte grows to four characters after the cut instead of before it. Newlines and tabs are escaped as well, because the default keepLines is false. This also fixes the general case where one line of the file would otherwise break the message across lines. The Printable test already covers C0, DEL and UTF-8 C1. A test here should check that an escape byte in a size field comes back as \x1B in the error text.